The charging window class exposes no handle to its line grid or its toolbar. Headless tests that drive whole receipts cannot double-click a line to delete it, or reach the toolbar buttons that open the patient, item, query and void windows and close the form. Expose both controls so tests can drive them.

Today Tsfform declares and binds fields for its edits, the hidden CheckBox1, Timer1, FlatButton1, and the ADO objects, including ADOTable2 for tb_temp and ADOQuery1 for the line sum. It does not declare the grid that shows the tb_temp lines or the toolbar. The form's own handlers probably use both controls by name, but a test has no typed pointer to either one. The new window test needs the grid to simulate a double-click that deletes a line, and it needs the toolbar to trigger brzl, xmzl, sfcx and pjzf and to close the window.

I will follow the existing pattern. I add forward declarations of TDBGrid and TToolBar next to the other classes, and add public fields that start as nullptr with short comments. In BindFields I add Bind(DBGrid1, "DBGrid1") and Bind(ToolBar1, "ToolBar1"), and include the ComCtrls and DBGrids headers there. Binding by name is better than searching for the controls by hand in each test, because it matches every other field on the form. The tests should check that both pointers are non-null after CreateClinicWindows. They should also check that a double-click on the grid removes that line from tb_temp.